The frontend has no menu, pause or mute. Esc, P and M do nothing of the window's and go to the game as ordinary keys. Shift, Ctrl, Alt and Super also reach the game, so Alt+Enter sends it a stray Alt press. A controller player has no way into a menu. Wanted: Esc (or the controller's Guide, or Back and Start together) opens a menu, P or Pause pauses, and M mutes. Modifier keys should stay with the window. While play is paused the game should get nothing, and no key should stay stuck down when play resumes.

Today the router's window keys are F11, Alt+Enter, and Ctrl with Plus, = or Minus, including the keypad keys. Every other key goes to the game as it came, repeats included. That is why the current Alt+Enter case expects the game to see KD(18) before the toggle and KU(18) after it. On the controller, Start and Back both act as Space and the A button produces nothing. Nothing in the router covers a menu, a pause or mute, and nothing holds input back from the game.

I want to widen WindowCommandOf so that Esc gives Menu, P and Pause give Pause, and M gives Mute. These apply only when Ctrl, Alt and Super are all up, so the game still receives Ctrl+P and Alt+M. Shift is allowed, so a Shift+P still pauses. I also want the router to drop the modifier keys themselves, including AltGr (SDLK_MODE) and both Supers. They only matter for building window keys, and letting them through is how the game came to hear Alt around Alt+Enter. The old Alt+Enter test case therefore needs replacing. A stronger version holds an arrow across Alt+Enter and checks that the game sees only the arrow's press, the toggle, and the arrow's release. New cases should cover modifiers sending nothing, presses and repeats, and releases of Esc, P, Pause and M yielding one command each with nothing else reaching the game.

On the controller, Start cannot become the menu on its own, because the game uses it as Space. Guide can open the menu directly. Back and Start can open it when the second of the pair is pressed while the first is still held, and the first one keeps counting as Space. D-pad up and down, A and B map to menu moves (PadUp, PadDown, PadSelect, PadBack) and never to game keys. Tests should show the four menu buttons in order, Start with Back held giving Menu, and Guide giving Menu. The existing d-pad-right arrow case should stay last so it still proves d-pad right is arrow 39.

The pause is the hard part. Simply not forwarding input while paused would leave the game believing a key is still held if the player lets it go during the pause. I am putting this in a separate gate that tracks the keys the game was told are down. While paused, it passes nothing. When play resumes, it appends a release for each held key that was let go during the pause, in the order they were let go. It keeps a set of reasons, player and menu, and only resumes once both are gone.

The edge cases the gate tests need to pin down are these. A key let go and pressed again within the pause is still held, so nothing is owed for it. A key first pressed during the pause is not the game's: its later release must not be sent. A fresh KeyDown for that key after the pause counts as a press, so its release goes through after that. With two overlapping pauses, input stays blocked until the last one ends. Each case should also check that the gate is no longer paused at the end.

Layout has grown to carry the picture's size as well, so kFourK needs the 800×600-at-3 size, 2400 by 1800. Beyond the router, the app probably needs to feed routed input through the gate and act on Menu, Pause and Mute. The menu overlay also has to consume the Pad commands. Those parts still need a look.